Scripts that build up more than 65,536 constants (large generated tables, data files, long string lists) compile wrong. After that point, member access by name, `::name` lookups, enum lookups and global slot creation with `<-` end up with the wrong key, because the constant index no longer fits the instruction operand. These should behave exactly as they do in small scripts. Separately, tight `while` and `for` loops and plain calls to global functions cost more dispatches than they need to. Those are hot paths, and they should run faster without any change in behaviour.

Most places that turn a name into a key write the result of addKStr straight into the key operand and set keyK to true. That happens for `.name` suffixes, `::name`, the targets of `function a.b.c` and `class a.b`, and enum lookups, where the compiler emits OP_GET with the key constant and flag 2. A global newslot on an E_ENV target does the same thing: it emits OP_NEWSLOT with e.key as a constant and the flag hard-wired to 1. toRK already handles the overflow properly. It uses the constant only while the index is at most 0xFFFF and otherwise falls back to a register. The name-key paths skip that check, so once the constant table grows past 16 bits the operand silently gets the wrong index.

My plan is a small helper, keyOperand. It returns the constant index with isK set while the index fits, and otherwise emits OP_LOADK into a fresh register and returns that register. A second helper, fieldOf, builds the E_FIELD descriptor from an object register and a name. The four copies of the open-coded E_FIELD setup then become one call each, so no field path can skip the check. I prefer this to raising the operand width, which would touch the instruction format everywhere.

Register lifetime is the edge case that needs care. For E_FIELD with keyK false, the key register has to be released by the same discharge logic that already handles computed keys like `a[expr]`, and I should check that it really does. In the enum path the key register is allocated after the const-table temporary, so it is freed before that temporary. That keeps the stack discipline intact before the GET becomes E_RELOC. For the E_ENV newslot, the key operand is resolved before the right-hand expression is parsed, so any key register sits below the value's registers. The store descriptor passed to finishStore then carries the actual key register and kk, not a constant that is assumed to fit.

For the loop cost, I add loopBack. When a `while` or `for` condition compiles to one fused OP_JCMP, sitting exactly at condPc, I copy that instruction to the bottom of the loop instead of emitting a jump back. The copy gets bit 8 set in k and d = (jf + 1) - (pc() + 1), so it jumps back to the first body instruction when the comparison holds. Each iteration then takes one dispatch instead of a jump followed by the test. Any other condition shape still uses jumpBack. The break and continue targets are unchanged, and the original jf is still patched to the loop exit. I also record a line entry for the extra instruction so the code and lines arrays stay in step. The VM's OP_JCMP handler has to honour bit 8 as "jump when true", and I need to confirm that against its current decoding of k.

Calls on an E_ENV callee currently fall through to the generic path, which loads the function and then a separate `this`. I emit OP_PREPENV with the name constant in d so the lookup and the `this` slot are filled in one step. The VM has to implement that opcode, including the missing-key error, and the disassembler probably needs it too. The remaining edits in this file are formatting only.

Tests should cover a script with more than 65,536 constants that then reads `.name`, `::name` and an enum member, declares `function a.b()`, and does a global `x <- v`, checking the values. They should also check `while (i < n)` and `for` loops for 0, 1 and many iterations, with break and continue. A global function call should see the right `this`, and calling a missing global should raise the usual error.